The synchronous query's result buffer can only produce its too-large form from inside the success path. Other callers, such as environment teardown in python_fini_env, need to mark a result as too large directly. The buffer's comments also wrongly claim it is used by the calling thread only.

Right now `WriteSuccess` copies `kTooLarge` into the first `min_synchronous_data_len` bytes of `data_` when the text plus the header and its zero byte would exceed `size_`. Nothing else can produce that form. The synchronous query and python_fini_env now both touch the buffer, and at least one of them probably has to report a lost result without having any JSON text to pass in. Building a large string just to force the overflow branch would be silly. So I'm giving the too-large form its own public method with the same early return on a null `data_`, and having `WriteSuccess` delegate to it so the two cannot drift apart.

The comments need correcting too. The buffer has no lock of its own, and it is the synchronous query's lock that serialises its users, not single-thread use. Whether python_fini_env actually takes that lock still needs a look. Tests should pin down three things: the new method writes exactly the same bytes as an overflowing `WriteSuccess`, it does nothing before `Prepare`, and the success path with text that fits is unchanged.